A site cannot take part in the exchange yet. Picking up an incoming message only reports that the step is not built, and nothing turns a message into a file in `outbox`. Each site should be able to read the oldest message file for its orv id from `inbox`, remove it, and get the message back, and to write messages for other sites into `outbox`. The files come from other sites, so a damaged or hostile file must not stall the run. It must also never make this site read or remove its own files. Outgoing files must not overwrite each other, and the put script must never see half a file.

Right now `pick_up_message` calls `engine::not_built` and returns nothing, and nothing writes a message file. The header comment is to set the file layout: one field per line, nineteen header lines, then the content to the end of the file. I need one formatter and one parser for that layout. Reading and writing then share a single definition of it and can be tested against each other without touching disk.

For writing, any text field holding a line feed or carriage return would push every later line down, so those become blanks. The sender and receiver flag characters are written exactly as stored, including a zero character. For parsing, I split off the first nineteen lines and strip a trailing carriage return from each, since files may have passed through a system that writes CRLF. The eight number lines must be decimal and fit 32 bits. I refuse the whole file otherwise rather than guess, because `atoi`-style reading would quietly turn garbage into zero. Text fields are cut to `engine::max_name_length`, with one extra character for the symbolic name. In the content, CRLF becomes LF, and trailing blanks and line ends are dropped. An empty content stays unset.

Outgoing names are the orv id, the second, and a sequence number. The state already holds `last_time` and `sequence`, so within one second I count upward. If a name is taken, perhaps by an earlier run in the same second, I move on to the next number, with a cap so a broken directory cannot loop forever. Any other failure reports the error and gives up. `create_file_exclusive` already refuses a taken name through `link()`, but it writes its aside copy next to the target. In `outbox` that copy would be visible to the put script. So the platform layer gets a variant that writes the copy in another directory on the same file system, and the existing function shares its body. The working directory serves as that aside place. An orv id containing a slash, backslash or ".." would place the file elsewhere, so it is refused before anything is written.

Picking up walks `inbox` oldest first and matches the orv id as a prefix, ignoring case. An empty orv id would match every file, so it returns nothing. A file that cannot be read or parsed must not be retried forever, so its path goes into a new `unreadable` list in `exchange_state` and the walk goes on. If the chosen file has the same name as the one picked up last in this run, its removal probably failed. I report it, remove it and stop. A content flag of -1 means the content sits in a separate file named in the content field. That name comes from a remote site, so only a plain name directly inside `inbox` is accepted. The file is read, removed, and its text becomes the content. In every case the flag ends up 0.

The header needs the new declarations and the `unreadable` member. The platform header and source need the aside-directory variant, with its own test. That test should cover refusal of a taken name, the aside copy being cleaned up, and failure when the aside directory is missing. The old `engine/engine.h` include goes away once `not_built` is no longer used here.

Tests should check a round trip through format and parse, CRLF input, bad or overflowing number lines, too few lines, field cutting, and newlines in text fields. For writing, the sequence should advance past a taken name with a fixed `now` through the `_at` entry point, and an orv id with a path should be refused. For pick-up, cover skipping unreadable files and refusing a content file name with a path.